The uninstall manifest holds only the archive's compressed directory. So the uninstaller cannot tell whether a file it is about to remove is still the one the install put in place. The manifest should also record each installed file's size, time and checksum, and the uninstaller should be able to read them back. Manifests written by older setups must still read as before.

Today `WriteUninstallManifest` kills whatever is at the path and writes the packed directory with its first byte randomised, through plain `WriteFileBytes`. The uninstaller's `ReadManifest` reads the file itself with `ReadFileBytes`, capped at 64 MiB, and guesses the zlib first byte back. Nothing about the placed files survives. I'll append the records, their length as four little-endian bytes, and the mark "KVR1" behind the directory. A reader checks the last four bytes for the mark, takes the length, and decodes that many bytes before it. If the mark is missing, the length runs past the file, or `DecodeRecords` fails, it keeps the whole file as the directory with no records. That way old and damaged manifests still work. The write refuses record text at or above the cap.

Reading moves next to writing in one function returning directory plus records. The uninstaller then wraps that function and drops its own cap. Both sides open through `ResolveChosen` with `WriteBeneath`/`ReadBeneath`. The test should pin the exact bytes written, the round trip of the records, and an older manifest and a damaged tail each reading back with empty records.